When the layer deletes, moves away or removes a directory entry, its cached case-insensitive names for that folder can drop a name that another process added just before. Such a name then fails to resolve by a different case until the folder settles. Removals should keep those foreign additions visible right away, the same way creations already do.

Today NoteRemoved passes nullptr as the parent time to NoteChange. NoteCreated can already take the directory's modification time from before the change. Without that time for a removal, the cache cannot tell whether the folder changed only because of our unlink or rename. A file another process created a moment earlier, like many/Added21, is probably missed when looked up as ADDED21. The fix is for removals to capture the folder's time before they act, the way creations do. I will add a helper that prefers the parent time the resolution already saw. Its check for a seen time is exposed as ParentTimeSeen, and OpenResolved's inline check can use it too. When no time was seen, the helper stats the dirFd or the parent path. If that fails it returns zero, meaning unknown, and the kept names are dropped.

DeleteFile, RemoveDirectory, MoveFile and MoveFileEx each read that time before the syscall and pass it on. The test first sleeps so the folder settles and confirms file20 still resolves. Then for 21 through 23 it touches an external Added file, deletes File via the layer, and checks that ADDED resolves immediately.